The port-contract tests share a single user settings location with the rest of the suite. The "mapped on loop://" case relies on there being no stored port map, so it works only when XDG_CONFIG_HOME happens to point somewhere clean, and it can pick up settings left behind by other tests. Each test should run against settings of its own that start empty, without depending on the environment or on cleanup elsewhere.

Right now every case in TestPortContract starts with an init() that only checks that XDG_CONFIG_HOME is set. The mapped subject builds a MappedSerialPort from the clock, the wait box and an empty system-device list. It expects Com16 to be the loopback device because nothing is stored. That expectation holds only if the shared config directory has no [Ports] entries, and other suites write such entries, for example Ports/Com1 and Ports/Com3. MappedSerialPort is being changed to take its settings store explicitly, as the reconnector and line tests now do. So this file has to pass one in, and I give it a fresh TemporaryStore.

The store has to outlive the port, which holds a reference to it. I keep it as a unique_ptr in Subject and declare it first, so it is destroyed after the port, server and pty. I only create it for the mapped kind, because the other kinds take no settings. I leave the store empty, since "no stored map" is the exact precondition the comment describes, and writing to it would change what Com16 resolves to. Once nothing reads the process-wide location any more, the init() check on XDG_CONFIG_HOME has no purpose, so I drop both the slot and its declaration. The existing contract cases cover the behaviour. What matters is that the mapped kind still opens loop:// on Com16 whatever the environment holds.